Today demo_live only plays whole pieces: the production's piece file or the built-in one. To try an idea quickly I have to wrap a single Shadertoy-style shader in a piece file before I can see it against the music. I want demo_live to play one mainImage shader on its own, with the music on iChannel0 and an optional other music file. It should be rebuilt whenever I save it. A broken save should name its file and line in the window title while the last good program keeps drawing. I also want proof that feedback buffers give exact frames at any position.

Right now parse_options in demo_live accepts --start, --loop, --speed and --piece, plus the --paused flag that the usage line lists. Anything else starting with "--" fails as an unknown option. So the only way to see a lone shader is to write a piece file around it. I want the option parser to take a shader file and an optional music file. It also has to refuse nonsense combinations: a shader and a piece both claim to say what plays, so giving both is an error, and a music file without a shader has nothing to apply to. The usage text needs to show the alternative as "--piece FILE | --shader FILE [--music FILE]". It should also say that iChannel0 is the music texture and that the music defaults to the built-in piece's music.

Where the single shader plugs into the player and the rebuild-on-save path is in other files and still needs a look. This test file is my concern here. It should pin the behaviour down end to end, through the real binary and window, as the existing DemoLive tests do with live_run.

For the shader-alone case I start it paused at 2 s in a temporary folder and wait for the title "2.00 s | paused". The shader is a flat colour, so every pixel of the still must be that colour. Comparing each RGB triple is far sturdier than comparing against a saved image. Then I save a different colour with write_in_place and poll the still with child_process::eventually until every pixel is blue. A save with a syntax error on line 2 must put "| shader error tone.frag:2:" into the title, and the still must stay blue, since the last good program keeps drawing. After that the window is closed through request_close and the process must exit.

The second half guards something subtler: a buffer that reads its own previous frame. Its state at 60 s depends on every frame since 0, so a player that jumps straight to 60 s without replaying would show the wrong picture. The count buffer adds 1/256 per frame in rgba32f. The show act spreads the count over r, g and b with fract at different periods, so an off-by-a-few frame count changes some channel visibly. The reference is demo_capture --at 60 writing still_060.00.png, which must decode to 320×180×3 bytes. The live player started paused at 60 must then match that still byte for byte.

An edge case worth pinning is seeking. Pressing Left then Right lands back on 60 s. Since a backward step cannot undo feedback, this means a replay from 0. The still must again equal the capture, and I poll for it in case the replay takes a few frames to catch up. Finally the process must exit with status 0.

I put this test before the existing piece-replay test so the live tests stay grouped. Its comment states the two promises in plain words: a single shader is live-coded with the last good program kept on error, and feedback is exact at any position. The 120 s wait on the capture allows for rendering about 60 seconds of frames offline.